The "Download log data" menu command is always greyed out. Its handler only says the download will come with its own dialogs and keeps it disabled until then. Users with a tuner that records logs therefore cannot get those logs into the program. They should be able to pick that command when the link allows it. They should then receive either a single log to play right away, or several logs saved one after another into a folder they choose. Failures to list or download the tool's logs should be reported to them, not dropped.

Right now the document's QueryLinkCommand hard-codes ID_DOWNLOAD_LOG_DATA to disabled. OnLinkCommand has no case for it at all, so even a stray dispatch does nothing. On the receiving side, OnCommRelay and OnCommResult recognise diagnostics and PID-support messages. They have no case for a file list or a finished log download, so such a post would fall through to the default branch. For OnCommResult that default logs "OnCommResult called with unknown wParam message ID!". The new download steps live in their own source file. This file only has to wire the menu command and the comm thread's replies to them.

For enabling I'll use CanDownload(). Both the query and the command handler will consult it, so the rule sits in one predicate rather than being spelled out inline the way ID_REAL_TIME_DATA_MODE does. OnLinkCommand checks CanDownload() again before calling OnDownloadLogData(). A command that arrives without going through the menu's enabled state then still does nothing when a download isn't allowed, and it still returns true because the command is ours. I still need to look at what CanDownload() checks, probably that playback is stopped and the link is ready, and whether it rules out a download already in progress.

The comm thread answers in two shapes, and they route differently. The file list carries text, so ID_COMM_FILE_LIST_RESULT goes through OnCommResult to OnFileListResult(text). Its failure, ID_COMM_FILE_LIST_FAILED, is also posted as a result message, so it goes there too but calls OnFileListFailure() without the text. The download's outcome carries no payload, so ID_COMM_LOG_DOWNLOADED and ID_COMM_LOG_DOWNLOAD_FAILED go through OnCommRelay to OnLogDownloadSuccess and OnLogDownloadFailure. I am assuming the comm side posts them on those paths. Putting an ID on the wrong path would land it in the default branch, so this needs checking against the posting code. The new IDs live in CommPost next to the existing ones.

Tests should drive an emulated tuner that has several log names. They should check that the command becomes enabled and that it issues the listing and then per-file requests. They should check that a single chosen log ends up loaded, with channels bound to the current PID records, and that several logs are saved into the chosen folder. They should also check that listing or download failures leave the document usable and not stuck with a query in progress.